The header bar is slow to refresh. Every time it refreshes (on theme, brightness, project or mapping-mode changes, and on other state updates) it resets the same stylesheets on the title, the theme menu button, the MIDI map button, and the undo-history and settings buttons. It also redraws its symbol icons from SVG, even when nothing visible has changed. This work shows up as a cost on each refresh. Refreshing should be cheap when the look is unchanged, while theme and mode changes must still update colours and backgrounds right away.

Today HeaderBar::refresh calls setStyleSheet on title_, themeMenu_, midiMap_, undoHistory_ and settingsButton_ every time, with strings built from the current primary and secondary colours and the mapping state. Qt does not skip identical stylesheets, so each call probably makes the widget re-polish even when the text matches what is already set. Most refreshes do not change the theme or the mapping mode, so that work is wasted. The icons go through SymbolIcon, which parses and renders the tinted SVG every time. I am caching those pixmaps separately, keyed by resource path, ARGB colour, pixel size and device pixel ratio. The cache clears once it reaches kMaxCachedPixmaps, and it is main-thread only.

For the stylesheets I want a small shared helper, restyle, in ui/common/Restyle.h. It takes the widget and the new sheet and probably applies it only when the sheet differs from the current one. Other views that refresh the same way can then use it. I prefer this to caching the last theme inside HeaderBar and skipping the whole block. That approach would couple the skip to every input that feeds the strings (theme, url presence, mapping mode), and it is easy to get wrong when a new input is added. Comparing the final string covers all of them at once. The loop over undoHistory_ and settingsButton_ keeps its constant sheet, which after the first refresh should become a no-op.

Edge cases: the first refresh must still apply every sheet, even though the widgets start with an empty sheet. A change in mapping mode or theme must produce a different string and still apply it. Other refresh paths that call setStyleSheet repeatedly probably deserve the same treatment, and they still need a look. A test should pin down three things. First, calling refresh twice with unchanged state leaves each widget's styleSheet unchanged and triggers no re-polish. Second, toggling visual mapping mode updates midiMap_'s sheet. Third, the same symbol, colour, size and ratio returns a cached pixmap.